Opening a long practice log in the log viewer is slow and uses a lot of memory. The records are held as a list of separate strings, the viewer copies them, and every parse step wants a whole QString. The log window, the arranged view and the parsing of runs should all work from one compact block of records. The results must stay the same as today.

Right now ParseLogRecord takes a const QString&, and ParseLogRecords walks a QStringList with a range-for. Once the viewer and the log window keep their records in a LogRecords block, handing a record over means building a QString for each one. CheckLogRecord already takes a QStringView, so I can change ParseLogRecord to take a QStringView too. Callers that pass a QString still compile, because a QString converts to a view.

For the batch entry point I keep the QStringList overload, since other callers probably still use it, and I add one that takes LogRecords. I don't want two copies of the same loop, so both call one template in an anonymous namespace. That template only needs size() and at(i), so the range-for becomes an index loop. I still need to check that LogRecords::at hands back something that converts to QStringView, and that the view stays valid while the record is parsed. A test should check that both overloads return the same entries, in the same order, for the same lines. It should include lines that are not runs, which must be skipped, and an empty input.